Callers of PointsFromKeypointSets, such as CPanorama::AlignImages and the alignment benchmark, must copy their owned keypoint sets into a vector of raw pointers before the call. They should be able to pass their keypoint set collection as-is, with no boilerplate and no throwaway vector.

PointsFromKeypointSets currently takes a const std::vector<CKeypointSet*>&. Both callers hold their keypoint sets as owning smart pointers, keypointSets_ in CPanorama and in the benchmark's matcher. Each caller builds a temporary vector by calling set.get() on every entry just to match the signature. The function only indexes the container, calls size(), and tests each entry for null, so it doesn't need raw pointers. I'll make it take the owning list type directly, which I'll include from AnalysisStage.h. Indexing, size() and the null check all still work on smart pointers. The other option is a template or a span of raw pointers, but that either leaks into the header or still needs a conversion at each call.

The null-entry case has to stay the same: a null set gives an empty point list, as the header comment says. I still need to confirm that KeypointSetList is exactly the type both keypointSets_ members use. I also need to check that including AnalysisStage.h here creates no include cycle. A test should pass a list with a null entry and check the output size and that the matching point list is empty.